The restore code labels its steps with comments like "Stage 2." or "Stage 8." that say nothing on their own. A reader has to know the numbered sequence from somewhere else to learn what each step is for, and any step added or removed would make the numbers wrong. Several of these comments are only a number with no explanation at all. Each step's comment should instead state, in plain words, what that step guarantees or does, so the restore flow can be understood from the code alone. No behaviour should change.

The restore path is split into functions that run in order: read_rollback_journal, check_keys, verify_copies, look_for_changes, undo_changes_and_additions, bring_back_removed and rename_rollback_folder. Each is headed by a "Stage N" comment. Some carry a real explanation after the number. Stage 1 says the rollback folder and the journal's files must be the entries themselves. Stage 4 says an untouched file that now matches neither digest stops the restore. Stages 6 and 7 are short one-line summaries. Stages 2, 3 and 8 are bare numbers. The numbers point to an ordering that is probably described in some other place, and the code never spells it out.

Bare ordinals are the problem. They do not tell a reader why a function exists, and they break as soon as the flow changes. I want each comment to say what the function ensures. For check_keys, that is that every key names a path inside the game folder before anything is done. For verify_copies, that every copy a restore could need is checked before the game folder is looked at. For rename_rollback_folder, that the folder's new name tells later runs this setup is undone. Where a comment already explains itself, I only drop the "Stage N:" prefix and capitalise the first word, so the existing wording stays.

I could keep the numbers and add text after them. But the numbers would still tie each comment to an ordering that can drift, and the order of the calls in the code already shows the sequence. Dropping them entirely is cleaner. Put_back and verify_copy have no stage label, so I leave them alone. I should also check whether any other comment, document or log message in the project refers to these stages by number. If something does, it needs rewording too, or it will point at labels that no longer exist.

This only touches comments, so no logic, messages or signatures change. A test cannot pin down anything new. What matters is that the build still compiles and the existing restore tests pass unchanged, which confirms nothing but comments moved.